When the radio driver is a program and a control fails, the caller gets the exit status but cannot tell a passing failure from one that will fail the same way every time. A shell that could not run a command (statuses 126 and 127), or a script whose interpreter is missing, is treated like a busy device, so callers may keep retrying. The explanation also drops what the program last printed. Such failures should count as permanent, while any other non-zero status stays retryable. The explanation should end with the program's last stderr line.

Today a program adapter's exit status becomes the control's error, and ExitStatusIsTheControlsStatus only checks that: 0 succeeds, and 1, 22 and 255 fail with that code. Nothing says whether a failure is worth repeating. A program's own status can differ on the next run. But 126 and 127 are the shell reporting that it could not run or could not find a command, and that will not change by itself. A script whose `#!` interpreter does not exist never starts. The exec fails and the error comes back as ENOENT, not as an exit status.

I am adding a query, platform::ControlFailsForGood(device, code, error, flag), which answers true for 126, 127 and that exec failure. It answers false for every other non-zero status. The table pins the boundaries exactly: 2, 125 and 255 stay retryable, and only 126 and 127 are permanent. I pass the last argument as true in these tests. Its wider meaning still needs a look where the query is consumed. I keep the decision on the exit code instead of parsing the program's stderr, because the words vary between shells and locales and the codes do not.

The explanation is the second part. platform::ExplainControlFailure should end with what the program last said. For a missing command, that is "fwu-gpioset-none: not found". For exec of a directory, it is "Permission denied" with status 126. For a script that reports "fwu-gpioset-none: busy" and exits 3, the line is carried too, even though the failure is not permanent. The missing interpreter prints nothing, so the test only checks the suffix against the empty string there. I compare line endings instead of whole texts, so the identity and wording in front can change freely.

The adapter code is moving to a carrier DeviceKind with a value, instead of separate program and service fields. The kernel entry is resolved through the same kind table. The permanence decision probably belongs with the program kind, and the stderr capture needs to survive into the explanation path. The new test writes each script into dir_, marks it 0755, points `RIL1:` at it with `exec:`, and checks four things together: that the control fails, the error code, the permanence answer (everything but status 3), and the explanation's ending.